Moving a top-level window with MoveWindow to a new position at the same size makes the whole window repaint. A real top-level window carries its pixels along and gets nothing invalidated. Only a change of size should repaint it. Today's behaviour causes needless WM_PAINT traffic and flicker, and it differs from Windows.

Today SetWindowPos treats a window as changed whenever it is moved or sized, when SWP_FRAMECHANGED, SWP_SHOWWINDOW or SWP_HIDEWINDOW is set, or whenever SWP_NOZORDER is absent. MoveWindow probably leaves SWP_NOZORDER off, so even a plain move of a top-level window invalidates it. For a top-level window, though, TopLevelDisplay already moves the composed surface. A move or a restack should leave the update region empty. A child is different: its move uncovers parts of its parent and siblings, so it still has to count as changed.

So I make Restack report whether the sibling order really changed. For a top-level window I compare the list before and after PlaceTopLevel. The change condition becomes: sized, or frame, show or hide flags, or a child that moved or was restacked. The test fills a top-level window green and moves it to 400,300 at the same size. It then checks that GetUpdateRect is false, that the screen pixel at 410,310 is green after pumping, and that widening the window to 310 does leave an update region.